When CopyFromDataSet appends rows straight into a memory table, attached data-aware controls hear different dataset events than they do when the same rows go through Append, field writes and Post. The direct copy should also be skipped when cancel handlers are set, so both paths behave identically.

Today CanAppendRowsDirectly refuses the direct path when insert, post, scroll or calc-field handlers are set, or when a field is calculated, read only, required, or has OnValidate or OnChange. It ignores BeforeCancel and AfterCancel. A row that fails on the normal road is cancelled, so those handlers can fire there but never on the direct road. I add both to the check and extend the header comment to say "or cancelled when it fails". AppendRowsDirectly also never tells data links about a state change. On the field road, Append and Post each send a state notice, and the disabled controls probably get them as one deUpdateState once they are enabled again. So I send a single DataEvent(deUpdateState) before the loop.

I send it only when the source is not at Eof. An empty copy appends nothing on the normal road, so it should produce no notice here either. I'd rather mirror the observable events than route through Append/Post, because that would defeat the point of the fast path. The test attaches a TDataLink that logs events, copies the same source both ways, and expects equal, non-empty logs.